The input-image snapshot logic exists twice. A file-local copy class restores the picture for repeated runs, and MainWindow::Compute hand-rolls its own copy and restore after a memory failure. The two can drift, and they already reset state in a different order. Both callers need one shared way to keep and restore the input image.

Right now the class that snapshots InputImage (pixels, kind, white and black counts) lives in an anonymous namespace in this file. That makes it private to the repeated-run code. MainWindow::Compute duplicates the same work with a local vector and separate kind/count variables. On bad_alloc it restores them only when the vector reached full size, then calls CopyInputToWork before clearing distanceReady. The class clears distanceReady first. I want a single definition, so I'm moving the class declaration into the ImageEngine header and its body into the image store source. There it can use PixelCount(InputImage) instead of the width-times-height expression.

The local definition here goes away. This file then uses the shared class, which probably means checking its includes and that it can reach the dt namespace. Compute becomes an optional snapshot that is emplaced inside the try. If taking the copy throws, the optional stays empty and nothing is restored. If it succeeds, Restore runs. One behaviour change is that Restore returns early when InputImage.rows is null. A test should cover a computation that throws bad_alloc after changing the input: the pixels, counts and kind must come back, and distanceReady must be cleared.